A face that takes a recipe handed to it, from a chosen file or from text pasted out of a forum, has no shared entry point with a sensible size cap. Pasted and picked recipes should be refused the same way and with the same messages, including a clear size limit stated in bytes.

Today the only guarded path is readRecipeFile, which reads at most kLargestRecipe (8 MiB) and reports a bare "too large to be a recipe". A face that already holds bytes, such as a paste buffer or a picked file's contents, can only call parseRecipeBytes, and that applies no size check at all. I want one function, parseGivenRecipe, that every face calls with what it was handed. It refuses anything over a smaller bound, 1 MiB. A recipe holding every setting of a file is far smaller than that, so the bound only catches input that is plainly wrong. Anything within the bound goes to parseRecipeBytes, which already handles the BOM, non-text input, malformed JSON, the schema and per-entry faults. I keep this separate from readRecipeFile because that one reads from disk with its own larger limit. I rename that limit to kLargestRecipeFile so the two bounds are not confused.

Both refusals should name their limit. A small tooLarge helper can format the count with thousands commas. The new bound is a std::size_t, so the header needs <cstddef> for size_t. A test should check that exactly kLargestGivenRecipe bytes still goes to the parser, that one byte more gives the formatted message, and that the message from the file path now reads "8,388,608 bytes".